Today only the splitter's song files are written away from the recording thread. The main recording's file writes still block it, so a slow or stalled disk can freeze analysis, the meters and the window. The song output also carries its own private ring and writer thread. I want the recording's own files written off the recording thread too, through one shared bounded queue, and the song output moved onto that same queue. Behaviour must not change: a failed write is reported with its errno by the next write or close of that file, close waits until the bytes are written, and FLAC encoding keeps working.

In Write mode, CSongOutput allocates a ring of kSlots (16) slots of kSlotBytes (64 KiB) and starts WriterMain on a thread of its own. WriteAt copies each piece into whole slots and waits on m_done whenever the ring is full. It records a Slot with fd, offset and length, and wakes the writer only when the writer is idle and at least kWakeBatch slots are pending. WriterMain either pwrites the slot, retrying on EINTR, or passes it to EncodeSlot for FLAC. It keeps the first error together with its fd and drops later slots of that fd. Drain waits until m_nWritten reaches m_nTail, then returns the error and clears it. The destructor sets m_bExit and joins the thread.

The recording control now needs the same thing for its own writer, and I don't want two copies of this ring, condition-variable dance and error bookkeeping. So I am lifting it into a general queued file output, CQueuedFileOutput, and having the song output own one. Its constructor takes ring bytes, a cap on queued writes and a wake threshold in bytes. I pass kRingBytes = 16 × 65536, kMaxWrites = 64 and kWakeBytes = 4 × 65536. That keeps the old 1 MiB ring and the old four-slot wake-up batch, now expressed in bytes. The mutex, thread and condition-variable members, the Slot struct, Drain, WriterMain and their includes all leave this class.

FLAC is the awkward part, because the writer thread used to branch on m_bFlac itself. Instead, EncodeFlac installs a sink on the queue when in Write mode. The sink ignores the fd and calls EncodeRun with the data, length and offset. EncodeRun keeps EncodeSlot's logic:
- A run that ends at or below m_nFlacNext is a header patch and is ignored.
- A run that starts past m_nFlacNext is a hole and yields EIO.
- Otherwise the overlap is skipped and the rest goes to m_flac.Write.

Nothing in it assumes a run is at most one slot, which matters because the queue may now hand over runs of other lengths. In List mode the queue is never created, so the sink is installed only when m_bFlac is set, and m_bFlac is only ever true in Write mode. Whether EncodeFlac is always called before the first Open still needs a look; a sink installed after bytes are queued would miss them.

Errors now come from the queue. If its WriteAt returns below zero, I report Fail(file.strPath, errno) as before. Close takes its error from the queue's Drain, then finishes FLAC and closes the descriptor. Order matters in the destructor: resetting m_pQueue first writes whatever is still queued and stops the thread. Only after that can the cleanup of an unfinished file run, with m_flac.Finish letting go of the descriptor. That way the sink, which captures this, never runs against a half-torn-down object.

Outside this class, the header's comments and constants change. CRecordingControl::Prepare creates its own queued output when its writer has none, mapping bad_alloc to NoMemory and system_error to ThreadNotStarted, and Finish presumably has to drain and pick up errors through it. The freeze test replaces its timed sleep with gates that hold the disk and the read until the test opens them, since a stalled write no longer blocks the recording thread for a fixed time.

Tests should pin down several things:
- While writes to the song file are held at the gate, the window stays responsive and WriteAt returns without waiting for the disk.
- A write that fails surfaces its errno on that file's next WriteAt or Close.
- FLAC output is still complete, with header patches below m_nFlacNext ignored.
- Destroying the output with bytes still queued writes them and then removes the unfinished file.